The conversion from a UTF-32 string to a QString is written out three times: once in the note-handling code that replaces the editor text, once in the test driver as a helper exported to the window tests, and once more as a private helper in the window benchmark. All three copies do the same thing, which invites them to drift apart. I want a single conversion that the application, the tests and the benchmark share, so they are guaranteed to turn cipher text into editor text the same way.

Today replaceNote builds its QString inline with QString::fromUcs4 on the u32string's data and size. The test driver defines fromU32 with exactly the same body and declares it in its header for the test files. The benchmark keeps its own identical fromU32 in an anonymous namespace. The tests assert that what appears in the note equals fromU32 applied to the cipher's output, so they only check the real path because the two copies happen to match. I'll define the conversion once, next to readNote and replaceNote in the note-text code, as toQString taking a std::u32string_view. The view means callers can pass either a u32string or a literal such as U"\U0001F600" without building a temporary. replaceNote will call it, and the driver header and the benchmark will include note_text.h instead of declaring or defining their own copies. This is better than keeping the driver's helper as the shared one, because production code shouldn't depend on test support. I still need to check that note_text.h declares toQString.

Every fromU32 call in the window tests, the offers tests and the benchmark becomes toQString, with the same arguments. The behaviour doesn't change: the size is still cast to qsizetype, and a character outside the Basic Multilingual Plane still becomes a surrogate pair. No new test is needed. The existing ones, such as the no-break space and line separator case and the test that counts a character beyond the basic plane once, keep pinning the conversion down, and now they exercise the same function the application uses.